The gateway publishes read-outs over MQTT, but Home Assistant users have to write every sensor by hand. It should be able to announce each unit to Home Assistant as a device. This is opt-in, off by default, and the discovery prefix is configurable. Users enable it with a "homeassistant" setting and set the prefix with "homeassistant-prefix".

The option table in GatewayOptions maps each config key to a setter that writes TGatewayConfig. The config needs two new fields, HomeAssistant and HomeAssistantPrefix, and the gateway reads them to announce units, subscribe to Home Assistant's status and keep the announced configurations in the outbox. So my part here is only the two keys. I make "homeassistant" a strict on/off switch. It refuses anything else with "write on or off" rather than accepting yes/true loosely, which keeps the file unambiguous. The prefix is a topic part, so I route it through the existing CheckTopicPart with the same flag the other topic keys use. That should reject wildcards and an empty value with the usual messages, but I still need to confirm the empty case is refused there.

Tests should pin down several things. "on" and "off" are taken, "yes" is refused with the reason, and "ha/discovery" passes because slashes are allowed. "ha/#" is refused for wildcards, and an empty prefix is refused because it needs a value. Defaults stay off and "homeassistant".